Two separate hard-coded lists decide which home categories have a section entrants file: the log insertion code keeps one, and the main window's section lists keep another. The insertion code also builds that file's path itself. Both should use one list and one path, so a log's section line always lands in the file the main window reads.

Today `fileSezioni` in the insertion code checks the category against nine codes in a local QStringList. It then builds the path by hand: trofeo/cat/cat-sezioni/"cat 001 Sezioni dei partecipanti.sez". The main window has its own `listeSezioni` table of the same nine codes, with list-box names and label numbers. If either list or the path spelling drifts, insertion writes where nothing reads. I want to move `ListaSezioniCategoria` and `listeSezioni` into the shared file-name module and derive the insertion path from `fileSezioni001`. I still need to check that `fileSezioni001` resolves to the same location, including the folder-name case, which is not obviously the same given Categoria's "-Sezioni" comment. I could key off `Categoria::sezioni` instead, but that flag describes a subfolder, not the main window's lists. Using the main window's table makes what is written match what is shown.

Codes outside the table still get an empty path, so foreign categories and 76H write no section line, as now. The old header's declarations move, and it includes the shared file-name module instead. A test should check that 1HB matches `fileSezioni001`, and that 1EC and 76H come back empty.